If a transfer is killed partway, the device is left in file-transfer mode. After that, the `devices` listing reports it as not answering, and a fresh scan probably finds nothing. Listing and scanning should bring the device back first, as `get` already does, so that users do not have to power-cycle it.

Right now Devices reads the registered IDs and calls EnsurePowerOn on each one. Scan pings and then calls EnsurePowerOn for IDs 1 to 99. Neither tries recovery, so a device stuck in file-transfer mode gives no answer and is listed as absent. FileOpe already has a RecoverTransferMode. I'll wrap it in a static CardTool helper that builds a throwaway CliDevices. Scan then rescans only when the first pass finds nothing and recovery reports that something answered. Devices retries EnsurePowerOn once, after recovering on the first ID that fails to answer. The retry happens only once, so devices that really are absent do not each pay the recovery cost.

The existing test already kills a `get` partway and checks that the next `get` recovers. I'll extend it: kill another `get`, then run `devices`. The test should pin down that the exit status is 0, that the output starts with "01\t", and that the device shows "\tyes\n".